In Wire mode, a curved triangle whose edges run past about 16384 pixels is drawn with pieces longer than the usual 4 pixels. This happens at large scales on 4K or 8K frames. The curve then looks visibly faceted. Wire edges of any length should get the normal piece density where they cross the image. Pathological input, such as million-pixel, infinitely long or sliver triangles, must still finish quickly. The work should follow what the image can show, not how long the edge is. Triangles that render correctly today should keep exactly the same pixels.

WireTriangle sets the parameter step to 4 times the smaller reciprocal of the two edge lengths at C. It then clamps that step to no finer than 1/PatchMaxSteps, which is 1/4096. Each of the three edges is walked by WireEdge, accumulating k * step until s reaches 1. Every piece whose normal faces the current pass is handed to ShadedLine. The clamp is what keeps a million-pixel or infinite edge from running forever. It also means any edge longer than 16384 pixels gets pieces longer than 4 pixels, so long curves at high scale turn into visible polygons.

Raising the cap only moves the limit, and an infinite edge would still never finish. Clipping each piece against the image is not enough either, because it still visits every point: at a step of 2^-40 that is hopeless. Most of such an edge lies far outside the image, so the work should be skipped in whole blocks. Over a range of piece indices I can bound the patch's x and y with interval arithmetic. If that box, widened by the pen, cannot reach the image, the whole block is dropped. Otherwise the block is halved. Ranges of 16 pieces or fewer are simply drawn.

I want the existing walk untouched wherever it already gives full density. So when step >= 1/PatchWalkSteps, WireTriangle keeps calling WireEdge as now. Only finer steps go through a new ClippedWireEdge. To guarantee identical pieces in both paths, I pull the point computation into PointOfEdge, with the same k * step clamp to 1 and the same per-edge weights. The facing test and the ShadedLine call move into DrawWirePiece. WireEdge then becomes a short loop over those two helpers.

Several edge cases need care. An infinite edge length makes the reciprocal 0 and the step 0, so the clipped path uses max(step, PatchFinestStep). A NaN length fails d > 0, gives a reciprocal of 1, and stays on the ordinary walk. The last piece index must match the walk's stopping rule. I take (int64) of 1/step and increment it while index * step < 1. Each leaf restarts from point k0 - 1 and stops once a point is flagged last. The block's s range is capped at 1. The reach is 3.5 plus |_WireSize|, so a thick pen just outside the frame still counts.

A sliver a million pixels long and a thousandth of a pixel wide defeats the clipping, because its blocks really do cross the image. For that case a budget from ClippedWalkBudget(Zwidth, Zheight) is shared across all three edges. Every recursion node and every drawn piece spends from it, and it ends a pathological triangle once spent.

The shared curved-surface header has to change alongside this. PatchMaxSteps becomes PatchWalkSteps, and PatchFinestStep is added. The header also gains the interval type and PatchPositionBounds, and probably ReachesImage and the budget helper, since Bezier sampling wants the same clipped treatment. The Bezier side already needs its step helpers split, because it too uses the whole-triangle walk up to the old limit.

Tests should check that a million-pixel triangle and the sliver cases, including one with 1e12 corners, finish and leave the image in bounds. They should also pin down that ordinary triangles render pixel for pixel as before.